Reads on a kept prepared statement still run through Qt's driver, and that driver asks the server to reset the statement before every run: one more round trip on every read. A busy shop also runs into the server's prepared-statement limit. Each connection keeps up to a 64th of it, and once the limit is reached a statement fails with error 1461 instead of running. Reads should run without the reset and give exactly the values Qt gives. A full server should still answer, and each connection should keep fewer statements.

Today a `Preparada` holds Qt's query for any statement that gives rows. Only a statement without rows, asked for through `semLinhas`, gets the client library's own handle. So writes skip the reset and reads pay for it. I want the client library's handle to be the normal case. Reads come back through a reader that binds columns after each run and makes each value the way Qt's driver does. That reader also has to cope with a table altered between runs: a column made wider, a column added or dropped. Qt's query stays only for a run with a value that probably only Qt's driver binds. `comPreparada` then hands `le` either Qt's query or the rows read directly, and `leDireta` only for direct writes. The parameter becomes `direta`, since it no longer means "gives no rows".

The server limit counts every connection's statements together. A connection should keep less, so the cap goes to a 256th, at most 64. When prepare fails with 1461 anyway, I don't want to fail the call. Instead the statement goes as plain text with each value written in by the driver's quoting for this link, which is what `comValores` and `literal` are for. A link where the driver reports no `PreparedQueries` support is handled the same way. Qt's own fallback there writes a double with six digits and takes bytes for text, which would change stored values. Nulls, including an invalid date-time, must come out as NULL.

Tests should pin down that neither reads nor writes cause `Com_stmt_reset`, and that a kept read follows each kind of table change. Every value kind read directly should equal Qt's value. An error partway through the rows must surface as the error, not as a short result.